Image watermarks always keep their picture file in the one shared folder of watermark pictures. A watermark cannot be kept in another storage, for example the storage a preset is read from or written to, and its picture would not follow it there. Setting a picture also only reports true or false, so a caller cannot tell a missing picture from one that failed to encode or from a disk that refused the write. Image watermarks should be able to live in a given storage, with their picture going with them, and picture operations should report why they failed.

Right now the header places the picture file at filename() inside the shared folder of watermark pictures. In the implementation, imageURL() calls imageCacheDestinationURLForFilename(filename()), so every image watermark writes to the same place. setImage(), setImageWithContentsOfFile() and writePictureFile() all return bool. Because of that, an encode failure and a missing picture both show up as plain false. The reason a write failed is only available afterwards, through imageWriteError_. Other headers are already moving to ov::Result<void>: Image::writePNG, decodeOriented, the writer's finalize, and OVImportedPreset::storePictures now takes an OVStorageFolder. So I am bringing this class into line with them.

I will give the watermark an OVStorageFolder member. A default-constructed one means the process's storage. It gets its own storageMutex_, separate from pictureMutex_, because imageURL() is read from other threads while the picture is decoding. imageURL() becomes storage().imageURLForFilename(filename()). newInstance() copies the storage so that copies and duplicates land in the same place. I could have called attachToStorage on each copy, but that runs the file logic, and the twin has no picture yet. I override attachToStorage. It returns early when the storage is unchanged. If the target file already exists, which happens when a preset is read from that storage, it keeps that file. Otherwise it writes the cached decode if there is one. If there isn't, it copies the former file byte for byte with CreateExclusive, so moving between storages never decodes and re-encodes. A file_exists error from that write means someone else got there first, and it is not logged. The old file is left in place, because other watermarks may still share it.

setImage() and setImageWithContentsOfFile() now return ov::Result<void>. A null picture and an unencodable picture each get invalid_argument with their own message. When only the write fails, the geometry is still updated and the write's error is returned. I keep imageWriteError() for callers that read it later. setImageWithContentsOfFile() switches to OVPictureWithContentsOfFile() so that the decode error is passed through instead of lost. Every caller that tested the bool needs to be updated, and so do the derived classes that override these virtuals. Each one still needs a look.

Tests should check these things. imageURL() follows the attached storage. A duplicate keeps that storage. Attaching copies the file into a storage that lacks it and leaves the former file in place. Attaching to a storage that already holds the file leaves that file untouched. setImage(nullptr) fails without changing the geometry. A write into an unwritable storage still fits the geometry, returns the error, and sets imageWriteError().